Several GUI test suites each carry their own copy of code that snapshots every row of the project database and reports which rows or tables changed. These copies have drifted apart: they differ in output format, in which tables they leave out, and in how they handle added rows. A fix made in one copy does not reach the others. The row-picker test should use the same shared project snapshot and comparison as the other page-driving tests, so that "nothing else in the project changed" means the same thing everywhere. Its checks must stay as strict as they are today.

The row-picker test keeps a private `rowDigests()`. It lists every table in `sqlite_master` except `sqlite%` and `Logs`, and hashes each row's values with SHA-1, keyed by table and rowid. Its `changedRows` compares two such maps and reports each added, changed or removed row as "table:rowid". The paste test has its own `projectRows`/`compare` pair, which keeps values as text and reports "table rowid", with " removed" for rows that went, and lists added rows separately by table. The probe and Excel tests use yet another form: one digest per table, checked with `changedTables`. Modal closers and fixture setup are copied the same way. The shared page-driving helper header is where these belong. This test should include it and use `pagedriving`, and its `QCryptographicHash` include can go.

I keep the test's own `changedRows`, because the call sites read well with it and it is where the `Logs` exclusion now has to live. The shared `projectRows()` snapshots every table, `Logs` included. So I call `compare(before, after)`, and I drop changed entries that start with "Logs " and added entries whose table is `Logs`. The trailing space in the prefix matters. Without it, a table whose name only begins with "Logs" would also be filtered out. I could instead add an exclusion parameter to the shared snapshot. But the paste test already filters bookkeeping on its side with its own `bookkeeping()` predicate, so filtering after the comparison matches what the other suites do.

The output format changes from "table:rowid" to the shared "table rowid", plus " removed" for rows that went. That affects one assertion: the check that the single changed row belongs to `pc.table` must look for `pc.table` followed by a space instead of a colon. Added rows no longer have a rowid in the shared structure's string form, so I report them as "table added (n)". That text still starts with the table name and a space, so the same prefix check applies to a row added in the picker's own table.

There is one point I need to weigh. The old code listed each added row on its own. The new code gives one entry per table that gained rows. In the existing-row branch, the test asserts exactly one change. Two extra rows in one table used to give a count of three, and now give two. That still fails, but the count reported is lower. The empty-list assertions are unaffected: after a refused new row, and after a pick into the row "+" made, any added or changed row still makes the list non-empty. The "made" snapshot is taken after "+" has stored its row, so that row is not counted against the picker.

The hashing in the shared snapshot appears to match the old one. It has the same null marker and zero separator, and it reads `SELECT rowid, *` from column 1 onward. So "changed" should mean what it did before. The shared version also orders tables by name and keeps the value text, which this test does not use, but which costs little in a per-case snapshot. I still need to confirm that `PageDriving.h` exports `ProjectRows`, `ProjectChange`, `compare` and `projectRows` under `pagedriving`. I also need to check that nothing in this file's anonymous namespace clashes with those names once the using-directive is in place.

The existing test is what should pin this down. For every picker, on both a stored row and a new row, it must still report an empty change list when nothing should move, and exactly one entry in `pc.table` when a pick is stored. It should keep passing unchanged apart from the separator, and a deliberate write into a second table should still fail it.